This benchmark's source no longer matches the project's automatic formatting. Several statements are wrapped by hand: the ITEMS table creation, the prepared INSERT, and the two large comparison calls that time the SQL console's query and script execution. Running the formatter over the file therefore produces changes, so a format check would likely fail and unrelated edits would pick up noise. I want the file to match what the formatter produces, with no change to behaviour. The benchmark should set up, measure and report exactly as it does now.

The file is a benchmark driver. It creates an ITEMS table and a LOADED table in a test database and fills ITEMS with prepared inserts. It then uses benchratio::Compare twice. The first call pits the form's ExecuteQuery path against a hand-written TSQLQuery walk. The second pits the form's ExecuteScript against a loop of prepared statements inside a transaction. Each result goes to benchratio::Report with a label and a threshold string. The logic is fine. What needs attention is only how several statements are laid out.

These statements were wrapped by hand, in a style the formatter does not produce. The CREATE TABLE string keeps its first literal on the same line as ExecuteDirect's opening parenthesis and continues its concatenated literal aligned under that first one. The prepared INSERT breaks inside the call to setup.Prepare instead of after the assignment. The two Compare calls open their arguments on a new line with a four-space indent, and the lambdas inside use a mix of indents. The result is that anyone running the formatter gets a diff in a file they did not mean to touch. The fix is to bring these spots in line with the formatter's output rather than hand-tune them.

I considered two other routes. One is to wrap the Compare calls in formatter-off markers, since the formatter's version puts the lambda bodies at a deep indent aligned to the opening parenthesis, which looks worse. The other is to split each lambda into a named local before calling Compare. Markers would set a precedent of opting out wherever the output is not pretty. Naming the lambdas would change the code's structure in what should be a style-only pass. So I accept the formatter's layout as it is. That means the Compare arguments get aligned under the opening parenthesis, and long lines break where needed: the sum accumulation splits after the plus sign, and the command declaration in the script loop splits after the equals sign.

The point to check is that nothing semantic moves. The Compare calls still receive two brace-enclosed groups, and it matters which lambdas land in which group. For the query, each side has a single lambda. For the script run, the form side has a timed lambda and a setup lambda that empties LOADED and reloads the editor text. The direct side has a timed transaction loop and the empty helper. That grouping has to stay the same after reflow. Likewise, the CREATE TABLE text must still concatenate into the same SQL, including the space after the NAME column definition.

No other code should need edits for this file. Other sources in the project may have the same drift, though, and that is probably worth a separate formatting sweep rather than bundling it here.

For verification, the file should compile with no warnings. Running the formatter on it again should produce no further changes. The benchmark should print the same header line, and both Report calls should appear with the same labels and thresholds. Pass and fail outcomes should be comparable to before, since the timed bodies run identical statements.